Scaling a selection whose frame has no width, such as a vertical line, should be refused rather than applied. This should hold both for scaling by value and for dragging a scale handle, with or without keep-aspect. Nothing should move or step, and each attempt should still report that it ended, as refused scales already do.

The manager already refuses certain scales: the existing test checks that they leave the placed bounds unchanged and still fire exactly one end. A zero-width frame is a case it probably does not catch. Any factor derived by dividing a target width by the frame width is infinite or undefined, and it can slip through into the item and manager transforms. With keepAspect on, the height is nonzero, so a uniform factor looks computable. But the horizontal side still has no finite factor, so I treat it as refused in both modes instead of special-casing aspect.

I'll guard where the scale factor is validated, likely in the shared path that setScale and the handle drag both use, so the refusal goes through the same end-without-step route. The test adds a zero-width item at 10,0 with height 50 and loops over keepAspect. For each mode it calls setScale(2,2), then a full start/drag/finish on handle 5. It expects zero steps and two ends, and both line.transform and manager.transform must remain identity.